Some small metafiles describe drawings whose rasterisation takes minutes, and this stalls the caller. Metafiles whose drawing would be too expensive to scan-convert should be refused before conversion and rendering begin. The refusal should come back as an ordinary error status, not as a hang.

Today rasteriseMetafile does three checks before any conversion. It checks the output size against fitsAllocationLimit for PixelFormat32bppARGB. It works out the kind with metafileKindOf. It runs walkMetafileRecords and returns early on any non-Ok status from it. After that it goes straight into wmfToSvg or the other converter and then the renderer. None of these checks looks at how much scan-conversion work the records imply. A file can be small and structurally valid yet still ask for an enormous amount of rasterisation. I'll add a cost check in a new metafile_cost header and call checkMetafileDrawingCost(bytes, kind, height) only after the record walk succeeds. That way it only ever sees well-formed records. Passing height lets it scale the estimate by the number of scanlines. Any non-Ok status returns before the svg string is built.

Putting the check after the walk, and not inside the converters, keeps the refusal in one place for both WMF and the other kind. It also avoids wasting time on partial conversion. The new module still needs writing and hooking into the build. Tests should pin down three cases: a cheap ordinary metafile still renders, a small but costly one comes back non-Ok quickly, and a malformed file still fails in the walk before the cost check runs.